The convert command cannot yet use WAV. It cannot read .wav input or write .wav output, and --wav-type and --block-size have no effect on any output. Plain PCM should be the default, IMA ADPCM should be used when asked, and the requested block size should appear in the written header.

A run also cannot be stopped cleanly. Ctrl-C or SIGTERM ends the process, and the user gets no report of which inputs were not converted. An interrupt should end the file in progress early and keep it, leave the remaining inputs alone, and list each untouched input with the reason that the conversion was interrupted.

Right now RunConversion gives each job its own TJob, which holds a TCodecSet and a TConvDriver. Each thread calls Own.Start(Queue) and then blocks in Own.RunToEnd(). Nothing can reach a running driver from outside, so the process has no way to react to a signal. TJob's constructor takes only the TOutputChoice, so the --wav-type and --block-size values in TCliOptions never reach the codecs. The TCodecSet change registers the WAV source and sink and sets defaults of PCM and a block size of 512. Because every job owns its own WaveOut, I configure it per job: TJob also takes the options and sets wtDVIADPCM or wtPCM from Options.ImaAdpcm, plus Options.BlockSize.

For the interrupt, the handler may do almost nothing, so it only sets an atomic flag. I don't call Abort on the drivers from inside the handler. Each worker thread instead replaces RunToEnd with a loop. While Own.Running() is true, it calls Own.Abort() if the flag is set and then waits in WaitForEvents with a 100 ms timeout. That keeps all driver calls on the driver's own thread and bounds how long an interrupt takes to be noticed. Once the flag is set, Abort runs on every pass of the loop, so I need to confirm that calling it repeatedly does no harm. I install the handler for SIGINT and SIGTERM after the jobs are built, just before the threads start.

Results used to be default-constructed, so an entry that no job ever reached would carry an empty result. Now I fill every entry up front with its index, its input name, eoNotStarted and the message "The conversion was interrupted." I expect the per-file completion path to overwrite this by index, but that still needs a look. The existing summary should then count and list untouched files with no special case.

Tests should check that a WAV input converting to the same path is refused and the file is left byte-for-byte unchanged. A run with ima and a block size of 1024 into another directory should write format tag 0x11 and a block align of 1024. An interrupt during a long FLAC input should keep the shortened output and report the other inputs as not converted. A WAV input that cannot be decoded should be reported as failed and leave no output file behind.